The piece's random elements, such as the small rings along closing trails and the huge ripples under the title, come from the C library's shared generator. The synthesiser also draws from that generator thousands of times while it starts, so the frames change depending on the MIDI output chosen. The piece's sequence should start from the same values everywhere, whatever else uses the C generator.

Today SphereGroup::init seeds with std::srand(6). Then startTrailRipples takes one std::rand() per segment from 2 to n-2 of a closing trail, and TitleMesh::draw takes one per face when ripples are on. Anything else that calls rand shares that state, so when the synthesiser opens it moves the sequence, and the rings land in different places. I plan to give the piece its own generator with seed and next. It uses the same linear congruential step as the common C runtime (multiply by 214013, add 2531011, take bits 16 to 30), and it starts as if seeded with 1. That way the values the piece was first made with are kept on every platform and are no longer tied to each platform's rand. Seeding the C generator again just before each draw would not work, because the synth's draws interleave with ours.

Every caller and test that uses srand/rand for the piece has to switch over. In this test, seeding 6 and replaying nine draws for twelve segments must still match. The sphere-group test should pin the literal first values after init (58, 6673, ...) even after a thousand std::rand calls. A headless run with --midi synth should produce frames identical to a run with none at every screenshot.